A client that drips its request one byte at a time, with each byte arriving well inside the per-read wait, should not hold a server connection open for as long as it likes. The limit for receiving the request head should count from the moment the client connects, so such a client is closed without a reply soon after that limit. A test should pin this down.

The reading tests already cover a client that stays silent and one that sends its body slowly; both are closed after the time limit. Neither covers a client that keeps the connection alive by sending one byte every 100 ms. If the server's timer restarts with every read, such a client never hits it. I want a test that fails in that case. It sends a GET with a 100-character header one byte at a time. That is about 13 s for the whole request, far beyond the limit the fixture is probably configured with. The test expects an empty answer, a closed socket, and a wait of at least 900 ms but under 3 s. The lower bound shows the cut comes from the limit and not from an early error. The upper bound shows it does not wait for the whole request.

I still need to check the server's read loop to confirm that it measures the head limit from accept, not per read. If it does not, it needs that fix. The client side is getting the same idea as a reply limit on the whole reply. The sender runs on its own thread with an atomic stop flag, and I join it after receive_all returns. Sends after the server closes must not crash the test, so how Client::send behaves on a closed socket needs a look.